The chance tests' helpers have their own code for making the new game's draws and its draw matrix. That code covers the 16-of-56 game: seeded random draws and the matrix with its trailing empty column. The new game's shared test support probably makes the same things for other tests. Two copies can drift apart, and then the chance tests would check draws unlike those the rest of the suite uses. The chance tests should get the new game's draws and matrix from that one shared place.

Today newGameDraws builds each draw itself. It seeds an mt19937 once, then for every draw fills a pool with 1..56, and partially shuffles the first 16 slots with a uniform pick. newGameMatrix then sets FormulaId::Keno16of56, sizes the matrix to the draw count plus one for the trailing empty column, and ticks each number. The ranking tests already use NewGameSupport for linesOf and appearances, so that header is where the new game's data lives. I'll include it and have these two helpers forward to NewGameSupport::randomDraws(count, seed) and NewGameSupport::matrixOf(draws). Keeping the thin wrappers means the existing chance tests don't need to change their calls. Inlining the shared calls at every call site would spread the churn for no gain.

Before I switch, I need to check that randomDraws gives 16 distinct numbers of 1..56, seeded the same way, and that matrixOf keeps the trailing empty column and the Keno16of56 formula. Any test whose expected figures rely on a particular seed would shift if the generator or the shuffle differs, so those values need a look. After the change, <random> and <algorithm> may no longer be needed here, but other helpers in the file might still use them, so I'll leave the includes alone. A quick test worth keeping is one that pins the draw size, the range of numbers, their distinctness, and the matrix's column count.